Opening a folder with a very large number of entries in the file browser freezes the window while the folder is read, matched and sorted. Small folders should still appear at once. A huge folder should fill in without blocking the interface, sorted in the program's usual name order.

Today the browser calls folder_list::fill, which reads the subfolders, and then folder_reader::files, which reads the files. That is two separate readings of the folder, all on the window's thread. sortNames does its own case-insensitive std::sort, with upper case first on ties. For a big folder this stalls the event loop. I want one reading that returns files and subfolders together, but only when the folder holds at most `most` entries. A larger folder gives back nothing, so the browser knows to hand it to a thread and fill the list in pieces.

native_path needs a matching listingIfFew. folder_list::fill needs an overload that takes the subfolders already read. I am routing sortNames through name_order::sort so there is one shared order, and the header comments need updating to say that. The edge cases are -1 meaning no limit, and the pattern filter applying only to files. A test should check that a small folder gives sorted files and subfolders, and that a folder over the limit gives nullopt.